When a loaded scenario store offers several languages that name the same sections, the engine builds and keeps a separate copy of every table, memo and plural rule for each language. Memory grows with every language selected, and the cache of languages has no bound. What a token learns about a macro in one language is then used for another language whose Macro table differs. Failures are also silent: a table build that fails, or a plural rule too long to read, leaves the host with no explanation in its log. Plural evaluation inside a composition also escapes the work budget. Tables read from the same section should be built once per load, the cache should be bounded, and these failures should reach the host's log.

At the moment `BuildSectionTables` makes a fresh `tLanguageTables` from the store for each language number and puts it into `tablesByLanguage_`, which never shrinks. Each of these objects builds its own `tSectionTable`s, token memos and plural rule. Two languages that read the same `[Macro]` or `Numbers(Amount)` section therefore parse it twice and keep two copies. I want whatever is built from a section to belong to the load, not to the language. So I am adding a `shared_` member holding a `tSharedTables` for the current store. It is rebuilt only when the store changes and reset when the store goes away. Each `tLanguageTables` then keeps only which shared table each of its base names maps to. The per-language cache only gains an entry while its size is below `kKeptLanguages`. Beyond that, the new tables serve the current selection and are simply not kept.

Once tables are shared, a problem with the macro memo gets worse. `ExpandMacroRef` trusts `token->macro` whenever it is known, but tokens come from kept phrases that outlive a single language. If one language filled the memo, another language with a different Macro section would expand the first language's text. I will store the table pointer together with the text, and treat the memo as remembered only when `token->macro.Value().table` equals the current `Fixed(kMacroTable)`. Otherwise the macro is read from the current table and the tokens are computed afresh. The memo is filled only if it is still empty, and the text and nested tokens are learnt together so that neither exists without the other. `Fixed` moves inline into the header, because every macro reference now calls it.

The plural rule also moves onto the shared `Numbers(Amount)` table through `memo.plural`. `PluralRule()` becomes an inline check of the rule cached on the language. When that is missing it falls back to `LearnPluralRule`. That function finds the amount table, reuses a rule another language has already read, and otherwise reads it once. When it reads it, it notes any One or Few condition that is `TooLong()`, so that a rule which silently takes no count shows up in the log. For value macros, `CountForm` uses a kept answer directly. Otherwise it goes through `EvaluatedCountForm`, which charges `rule.Work()` to the bounds when inside a composition. If the stop request is set or the budget refuses, that returns "*", and the output is dropped anyway.

For the notices, I considered returning richer error codes, but the C result only says "build failed". A bounded list of log lines fits better: `notices_` holds at most `kMaxEngineNotices` (16), and the host drains it with `TakeNotices`. `Note` and `NoteBuildFailure` are `noexcept` and swallow allocation failures, since `NoteBuildFailure` runs inside a catch handler where memory may already be exhausted. `FailureText` rethrows the exception to get `what()`, or returns "unknown failure".

There is also an out-of-memory edge in `ExpandInto`. It resizes `callArgs_` and then `callResults_`, keyed on `callArgs_.empty()`. If the second resize throws, the next call skips setup and `ExpandCall` indexes an empty `callResults_`. I will allocate both vectors into locals first, then swap them in, and key the check on `callResults_`. The same "whole or absent" rule applies in the other file, to kept phrase token counting and to unit names.

Tests should check the following. Two languages sharing a section build it once. Two languages with different Macro sections each expand their own macro, even through the same kept token. A forced build failure yields a kResult error plus one notice naming the language. A too-long plural rule produces its notice once per load. Notices stop at 16, and taking them empties the list. Switching stores discards the shared tables.